In the hint editor, when reading the stored hint text fails, the failure goes unnoticed. The operator sees an empty or stale box and can still register or delete, which overwrites or removes a hint they never saw. A failed read should be reported, and saving or deleting should be refused until a read succeeds.

Today ReadHint calls ReadHintText and fills txtContents only when a value comes back. There is no difference between "no hint stored" and "the read threw or failed", so the operator is never told. EntryHint and Deleteヒント then write through RunWrite with nothing stopping them, which means whatever sits in the box can replace a text nobody looked at. I plan to wrap the read in RunRead, which probably reports the failure to the operator the same way RunWrite does for writes. I'll record its result in a member flag. Deleteヒント and EntryHint both check that flag first, show ShowMsg読込失敗保存不可, and return false.

The same check also goes in the button handlers ahead of the 確認 prompt, so the operator isn't asked to confirm an action that will be refused anyway. Because the flag is set again on every ReadHint call that reaches the read, a later successful read lifts the refusal. When the form or control name is empty, ReadHint returns early and the flag keeps its old value, and I should check whether that matters. I'll expose readFailed() so tests can reach the flag. A test should pin down these cases: a failed read sets the flag, blocks both store and delete, returns false, and leaves the stored data untouched. A later good read clears the flag and lets store and delete go through.